The editor page is always drawn without the logo and signature, even when they are turned on for printing or PDF in the options window. The page should honour those four switches, so the pictures appear when the user has asked for them.

Right now pictureSetup() returns an empty PagePictureSetup, which leaves every logo and signature switch off, so the page never gets a picture. The options window, fNastavene, now exists with the checkboxes chbLogoTlac, chbLogoPDF, chbPodpisTlac and chbPodpisPDF. I want to read those into logoPrint, logoPdf, signaturePrint and signaturePdf. I guard on fNastavene being non-null because the page may be drawn before that window is created. In that case everything stays off, as it does today.

The preview window with its hidden images iLogo and iPodpis still doesn't exist, so there is no holder to pass. Rather than wait for that window, loadPagePicture now takes a PageImage pointer. When the pointer is null it reads the file itself with QImageReader and picks the format by extension. That lets the pictures show up now. Callers of loadPagePicture probably need a look so they pass a pointer or null. Tests should check three things: a switch reaches the setup, a missing window leaves all switches off, and an unreadable file with no holder still raises IoError.